Whether the graph window draws class breaks is decided by a flag that each caller passes to open. The window keeps its own copy of it. That copy can disagree with whether the graph was really opened from the results. The breaks should follow the application state, so they never drift from where the graph was opened.

Right now open(bool withbreaks) stores the argument in withbreaks_. Later, begin() passes that member to graphgeometry. So the window holds a second copy of a fact that AppState already records as fromresults. If a caller passes the wrong value, or the state changes after open, the breaks drawn in begin() no longer match how the graph was reached. That fact lives in the state the window already holds a reference to, so the extra copy only adds a chance to go wrong.

I'll remove the parameter and the member. open() becomes parameterless, and begin() reads state_.fromresults directly when it calls graphgeometry. I'm choosing this over keeping the parameter and asserting that it agrees, because keeping it only invites divergence. Every caller of open must drop its argument, and each of those call sites still needs a look. Reading the state in begin() rather than in open() also means the breaks reflect fromresults at the moment of drawing. A test should check that begin() draws breaks exactly when fromresults is set.